Several network test files each carry their own private copy of the libcurl body and header callbacks. These are the function that appends response data to a string and the one that collects header lines, trims CR/LF, and resets on each new status line. The copies are identical. Any fix to how headers are gathered would have to be repeated in every file, and the copies could drift apart. The tests should all use one shared implementation of these callbacks, with no change to what they collect.

This test file defines onBody and onHeader in its anonymous area. makeEasy installs them as CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION. onBody appends size*count bytes to a std::string. onHeader strips trailing '\r' and '\n', clears the vector when a line starts with "HTTP/" so only the final response's headers remain after redirects or interim responses, and skips empty lines. The same code is copied into at least two sibling test files, and TestService has its own appendBody. That duplication is what needs fixing.

The nettest support header already exists, so it is the natural home. I plan to have it pull tavrotest::appendBody and tavrotest::collectHeaderLines in with using-declarations from a common support header, which TestService also includes. That way the service code and the test files share one definition. It is better than having each file include a lower-level header and qualify names itself. Here I drop both local functions, include "NetworkTestSupport.h", and point the two setopt calls at nettest::appendBody and nettest::collectHeaderLines. The WRITEDATA and HEADERDATA targets stay &out.body and &out.headers, so the pointee types still match what the shared callbacks cast to.

One caveat: a sibling file keeps its own onBody because its version does something different, taking &out and returning a computed n. Only its header callback should be shared. The shared callbacks must keep the exact semantics: clearing on "HTTP/" and skipping blank lines. Existing tests that assert on response headers after HTTP/2 requests already cover this. What they should pin down is that only the last response's headers are kept and that no line ends in CR or LF.